When the program writes a result into one of its narrow number fields and the text is longer than the field, the field shows the end of the text instead of its beginning. The user sees the trailing digits or the exponent and loses the leading digits, which carry the magnitude. That is misleading for dose, rate and percentage readouts. Every field the program fills in itself should show the start of its text, however long, on the graph readout, the back-calculation row, the dose results and the other filled-in fields alike.

Today every programmatic write goes straight through QLineEdit::setText. That call leaves the cursor at the end of the new text, so a value wider than the field scrolls to show its tail. In this file the graph readout (Edit40, Edit41, Edit39, Edit38, Edit42) and the back-calculation row (Edit44, Edit46, Edit45) all do this. The same pattern appears in applyWrite for both plain text and verdict fields, in the age and mortality fields, the mix-percentage complement, the time-point day fields and the half-life field.

I want one shared helper that sets the text and then puts the cursor at position 0. Each of these call sites then makes a single call. Fixing each site with a setCursorPosition(0) after setText would scatter the same two lines across many files, and the next new field would probably miss it. Subclassing the line edit would touch every form control for a display-only concern. Labels stay on setText, since they do not scroll. Combo index writes also stay as they are. The helper has to keep the textChanged behaviour, because some writes, such as the day field in PickRowDate, rely on the change re-running the row. Setting the text and then the cursor leaves that signal intact. In writeComplement the second write reads the text the first one just wrote, so both writes go through the helper.

A test should fill in the defaults, run the calculation and check that every result field has cursorPosition() equal to 0, next to the existing check that the text is not empty.